Generating unique element names and counting ids get slow on large UI planes. The name-count table has a fixed number of buckets, so thousands of distinct ids pile into long chains. Counting should stay fast as a plane grows, and it should skip very long ids the same way the id map skips them.

Today both UIPlane and UIElement use a VeltoCore::HashMap with 64 buckets, keyed by SString, as NameCounts. In generateUniqueName, insertIntoMap and getNameCount, every lookup walks a chain whose length grows linearly with the number of distinct ids. That is the slowdown on big planes. I'll define NameCounts once on UIElement as an std::unordered_map, so it rehashes as it grows, and have UIPlane alias that type. A transparent hash over string_view plus std::equal_to<> lets getNameCount and insertIntoMap look up with a const char* without building a temporary std::string. Raising the bucket count of the existing map would only push the problem further out.

The id trie refuses very long ids, so I'll stop counting any id longer than MaxCountedNameLength. insertIntoMap checks this with a bounded strnlen, so it doesn't scan the whole of a huge string. generateUniqueName still appends a number, which stays 1 for such ids. A null pcsId still returns 0. Tests should check that repeated names get increasing suffixes, that counts stay correct across many distinct ids, and that an over-length id is never counted.